The import functions take a caller-built db::Query, so every caller, including the benchmarks, has to set one up just to run an import. Inside the catalogue import, that single query is re-pointed at each statement's SQL in turn, including the table's insert. Imports should take the database connection directly, and the import should keep its own prepared statements. Callers stay simpler, and large catalogue imports are not slowed by needless re-preparation.

Today importCatalogue and importMedia take a db::Query&. The catalogue import pulls the connection out of it with query.connection(). It then runs every snapshot and delete statement through execSql, which calls setSql and exec on that same query, and finally setSql's the table's insert for the rows. So the one query object keeps switching SQL text, and a statement's preparation cannot be reused across its texts. Every caller but UpdateRun::importPackage, from the admin tool's runImport to the tests and these benchmarks, builds a throwaway db::Query only to pass it in.

I'm switching both signatures, the DocumentSource overloads and the QByteArray overloads, to db::Conn&. Inside, importCatalogue uses a db::Statements helper that prepares one statement per SQL text, so each table's insert is prepared once for all its rows. I'll hold a pointer to the current insert and drop the execSql helper. I could have kept the Query parameter and cached statements next to it, but callers never need the query, so the connection is the honest dependency. The header's forward declaration moves from Query to Conn. UpdateRun also moves its records calls onto its statements object, and that needs a check there.

In this benchmark file the three local db::Query objects go away and conn is passed straight through. reportMemory keeps a blank line where its query was. Tests should still pin down the row count returned, the -1 rollback on cancel, and the dumped tables after a catalogue and a media import.